There is no way to check a ZEV.TXT import package without running the whole import against the database and a file on disk. I want to read a package already held in memory and get back its version and the number of lines of each record type. It must refuse bad lines with the same rules and the same messages as the real import. That makes packages testable and lets them be examined before anything is written. Separately, a malformed folder setting for the cadastro file chooser must not stop the import; that setting only decides where the chooser opens.

Today `TTableLoader` does two jobs in one pass. It splits a staged line into fields and checks each one against its column: required, 32-bit integer, yes/no, a number with a point, a date, barcode or text length. It also binds each converted value with `sqlite3_bind_*` straight into the prepared insert. `TLineReader` only reads a `QFile` opened from a path, and `PackageVersionOf` reads the version from a file too. The refusal message ("Linha N do arquivo de importação, tabela …, coluna …") is built inline in the import loop's catch. None of this can run without a database handle and a file.

The cause is that conversion and storage are tied together. So I pull the splitting and conversion into a row reader that sends each value to a sink, in column order, through Null, Integer, Real and Text. The loader keeps the statements, the parent lookup and the step. It hands the reader a small binder that does the sqlite binds. A sink that does nothing serves a package that is only read. I use a template rather than a virtual interface because this runs once per field on large packages, and the do-nothing sink then compiles away. I could have run the real loader against a throwaway in-memory database instead, but that drags in the schema and staging only to learn whether the fields convert.

The reader keeps the text buffers it converts into. The binder binds with `SQLITE_STATIC`, so those texts must live until `sqlite3_step` has run. The reader promises they stay good until the next row, and the loader steps before reading another. The foreign value is reset at the start of every row. The foreign-key and duplicate-key refusals need the database, so they stay in the loader and reach the reader's `Refuse` to keep the message format. `TLineReader` gains a constructor over a `QBuffer` and reads through a `QIODevice*`. The member order (file, buffer, device, path) matches the initializers. The version parsing moves into a function over a string view, which the file path and the in-memory path share. The message building becomes one function used by both paths, and the `PackageWhat` constant goes since nothing uses it.

Edge cases in the in-memory reader. An unknown record type throws through `ThrowBadType` with the package's own line number. Type 0 lines are counted but not converted. Other types map to `Tables[type - 1]`, and each table keeps its own row reader. Line numbers here come straight from the package, with no mapping through `PackageLineOf`. The version is read only from the first `MaxLineLength` bytes, stopping at CR or LF, and is the text after the first ";" or the whole line without one. This reader cannot catch missing parents or repeated keys; only a real import does that.

For the folder setting, `TIniFile::ReadPath` now throws on a value holding a NUL byte. `ImportCadastro` catches that error and leaves the folder empty, so the chooser falls back to the current directory. Other callers of `ReadPath`, such as the templates directory, probably want the error to propagate, and I should check them.

Tests should cover the version with and without ";", with CRLF and on an empty input, and row counts per type including type 0. They should check the bad-type error and a refused field's full message with line number, table, staged file name, column and shown value. They should also cover an extra field and a missing required value. The file import should keep producing identical refusal text and still refuse orphans and repeated keys. A settings file with a NUL in the cadastro path must not stop the import.